In QVManagedObjectContext, insertedObjects(), updatedObjects() and deletedObjects() each carry their own copy of the same loop over the pending objects. Only the state check differs. I want the three copies collapsed so a future fix to how pending objects are filtered lands in one place. The public accessors must keep their names and return the same lists as now.

Right now each of the three accessors builds a fresh QList by walking m_pending and appending every object whose isInserted(), isUpdated() or isDeleted() returns true. The loops are identical apart from that call, so any change to iteration or filtering has to be made three times. I plan to add a private helper that takes a pointer to a const member function of QVManagedObject returning bool and runs the shared loop with it. Each public accessor then becomes a one-line forward. I prefer a member-function pointer to a lambda or std::function parameter because the three predicates already exist as const methods, and the pointer keeps the helper's declaration in the header simple.

Iteration order over m_pending and the result contents stay the same, so callers see no difference. The predicates must be const to match the pointer type, and the header needs the private declaration. A test should pin down that the three lists keep matching their states after inserting, updating and deleting objects.